On Windows, enlazio-cli mishandles paths with non-ASCII characters. Folder or file names with accents, as is common in Spanish, get garbled or break. When the importar command finishes, it should print the result document's path correctly in UTF-8, matching how the other commands report paths.

Right now cmdImportar prints "Documento de resultado" with summary.resultPath.string(). On Windows that converts the wide native path through the active ANSI code page, not UTF-8. A name with accented letters comes out garbled, or the conversion can throw. The rest of the CLI is moving to UTF-8. The entry point now prepares the console and gets its arguments as UTF-8, mostrar and runOnDocument turn incoming strings into paths with pathFromUtf8, and mostrar prints paths with utf8Path. The importar message is one more spot where a path turns into text, so it should go through utf8Path too. That means including the platform header here.

I'm keeping printf and the format string as they are. Only the path-to-string step changes, and the counters in the summary stay untouched. Switching to u8string() directly would give char8_t data, which doesn't suit printf, so the shared helper is the consistent choice. A test should run importar on an exchange folder or document whose name has accented characters, such as "Año" or "Programación". It should check that the printed result path is the exact UTF-8 bytes of that name, and that no exception is thrown.